The real FFT test file does not follow the project's formatting conventions. Its own header, "synth/rfft.h", is grouped with the other project includes instead of coming first. Two assertion lines also run past the column limit. Please bring the file into line with the style the formatter enforces, so that formatting checks pass. No test behaviour should change.

This is formatting only. The file currently includes gtest, then the standard headers, and then "synth/rfft.h" next to "tests/support/synth_fixtures.h". The usual convention, and probably the configured include ordering, puts the header under test first in its own block. That way any missing include inside rfft.h fails to compile right here rather than being hidden by headers pulled in earlier. So I move "synth/rfft.h" to the top after the file comment, leave a blank line, and keep the other groups in their current order, with the fixtures header still last. I could reorder the whole include list alphabetically instead, but that would break the grouping the formatter expects. Only the main header moves.

Two statements are too long. The first is the loop in BitReversalTableFor1024 that checks bitrev against reverse_bits(i, 5) * 32. The second is the sine EXPECT_NEAR in CosineAndSineOfBinKLandAtKAndNMinusK that streams its diagnostic text. I wrap each at a natural break: the loop body goes on its own line, and the streamed message goes on a continuation line. The tolerances, the expected values and the messages stay exactly as they are. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that the formatter reports the file clean.